Loading a settings file whose name is long, changing a setting and closing the window does not save the change back into that file: the settings end up under a different, shortened name. The chosen file should receive the saved settings, and nothing else should appear beside it.

After Load Settings, `context.editor.shell.SettingsFileName` holds only 32 characters, even when the full path is much longer. That limit probably exists for the shell's stored record, so I want to leave it alone. The trouble is on close: the save step probably builds its target from this shortened field. It then writes to a cut-off name, which creates a stray file, and the file the user actually picked keeps its old contents. The fix is to keep the full path the user chose and write to it on save, while the 32-character shell field stays as it is. I should also check whether other code paths read that field as a real path.

The test loads a file named "settings-for-the-imagine-projects-of-2026.ini" that contains "[VANE]" and "Save Settings=yes". It asserts that the shell field is 32 long, clicks "truncatedir", and closes the window. It then checks that the long-named file now contains "Use Short Directory=yes" and that no other file exists in the test directory.